Temporary files from a conversion job, such as the progress log and the intermediate audio, land in the user's documents folder. Their unique names are only chosen, never claimed, so two jobs or two app instances can end up writing to the same file. These files should go in the cache folder, and each job should get a name no one else can take. It should also be possible to pass decoded audio through a FIFO instead of a disk file, and to tell early when an output folder is full or read-only.

Today `documentsFile` shortens the movie name, adds the suffix, and passes a path in `appInfo().docDir()` through `uniqueFile`. That function probably only picks a name that is free at that moment. `restart` does the same for the partial file and deletes any old progress file first. Nothing claims the name, so another job or process can pick it in the gap before the tool opens it. I will split the work. One helper only builds the shortened path in a given folder. Another claims a name by creating it: an empty file opened with O_EXCL, or a FIFO made with `mkfifo`. Both fail with EEXIST when the name is taken, so the loop tries "-N" variants, stops after a fixed bound, and returns the system's reason in `error` when it gives up.

The FIFO adds one risk: a tool can block in open() waiting for the other end. On Linux an O_RDWR|O_NONBLOCK open wakes both sides and never blocks, so opening and closing it that way lets a stopped job finish. A reserved file can also check whether its folder takes bytes by writing a few and truncating. `JobRecord` has to reserve its progress and partial files, record them in the journal, and stop reading AAC file size for progress. The tests should cover these cases. Two reservations of one name give "Film.mkv.tmp-0.aac". A FIFO is really S_ISFIFO. Releasing an unopened FIFO returns. A missing folder gives an empty path with an error.